The polar editor saves any table, even one that routing will later refuse, such as an all-zero table or one with a beat angle of 70 degrees. The user only finds out at a leg, far from the cell that is wrong. Saving such a polar should be refused with the reason shown, and nothing should be written. A refused save must not lose the edits when the user is adding or deleting a polar. Closing the dialog by Close, the window's close button or Escape also drops unsaved edits without a word. It should ask Save, Discard or Cancel. Import should also accept rating certificates.

Today ButtonSaveClick checks only the filename, then goes on to the own-polar lookup and the overwrite question. Nothing checks whether routing can use the table. AskSaveEdited returns nothing. It asks "Save polar diagram?", calls ButtonSaveClick on Yes and returns. ButtonAddClick and ButtonDeleteClick then carry on whatever happened, so ButtonAddClick clears the table even when the save did not take place. Closing goes through close() with no check of Edited at all, so edits are lost silently.

For validity I want routing's own judgement, not a new rule written inside the dialog. I'll call GetOwnPolarFault from polars/polar_validity.h on polars_ right after the filename check. If it returns a non-empty reason, I'll show "Polar not saved: " plus that reason and return before anything is written. Edited then stays set, and that is what the callers can test. AskSaveEdited becomes a bool: true when there was nothing to save or the user answered No, otherwise !Edited after the save attempt. That covers both a refused polar and a declined overwrite. Add and Delete return early on false, so the edits stay on screen.

For closing I'll override reject(). The header says Close and the window's close button reach it through closeEvent, and Escape reaches it directly, so one place catches every path. A Yes/No question does not fit here because the user needs a way to stay. So TPolarAsker gets AskSaveDiscardCancel, returning TSaveChoice, with Cancel as the default. Save calls ButtonSaveClick and stays open if Edited is still set. Discard falls through to QDialog::reject(). Cancel returns. The scripted asker in the test support needs a Choices queue to answer it.

Import switches to ReadPolarImportFile from polars/polar_import.h. It tells an exchange matrix and a rating certificate apart by content, so the dialog code around it does not change. A polar of beats and runs only, with no reach speeds as the dinghy classes have, must still save. Whether it passes depends on GetOwnPolarFault, and a test should pin that down.

The existing tests that save whatever grid they happen to have now need a routable table typed in first. The default class's polar from State.Polars is convenient for that. New tests should check three things. First, an all-zero table and a 70 degree beat are refused with the message and no file is written. Second, Add after a refused save keeps the grid. Third, reject() gives the right outcome for each of Save, Discard and Cancel, and Save stays open when the save is refused.